Reading the data rows of line-record sounding files is slower than it needs to be. For every row, the reader copies each of the first twenty words into a separate heap string, only to parse them as numbers and then discard them. Data rows make up almost all of a file, so these copies dominate the cost. The parsed values and the missing-value handling must stay exactly as they are now.

At present `LineRecordReader::readDataWords` calls `words(line, 20)`. That builds a vector of twenty `std::string` copies on every data row. The row then reads pressure, temperature and the other fields through `wordValue(const std::string&)`, and checks the date and time words with `leadingDigits`. The allocation and copying are pure overhead: each word only has to be looked at in place, and `line` outlives the whole function. I can instead split the line into a fixed array of twenty `std::string_view`s with the new `wordViews`. I keep `words` as a thin wrapper over it, so other callers still get the same words, and `leadingDigits` now takes a view. For the numbers I use the existing `wordValue(first, last)` range overload. I do not add a view overload of `wordValue`.

There are edge cases. A word past the end of the line is a default view whose `data()` may be null. So the range overload must return MISSING when `first == last`, before it reaches `memchr`. Previously an empty string gave whatever the string overload returned; I should check that this was also MISSING. `launchLineTime` still wants strings, but it runs only when both the date and time words have at least six leading digits, so building strings there costs little. Tests should cover short lines with missing trailing words, sentinel codes such as 9999 and 99, and time words with fewer than six digits, comparing the results against what the reader produces today.